The request declarations on the Modbus client base class, and their callers, are wrapped inconsistently. Some lines are split well before the line-length limit, while others run past it. Includes are also out of order. Every file should match the project's one formatting style, so that running the formatter leaves no stray changes.

Right now ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters in TModbusClient are each split across two lines. The first two would fit on a single line within the project's column limit. Elsewhere the opposite happens: call sites in TBoardSession and in the benchmark go past that limit, and the include of session/TBoardSession.h sits ahead of the config includes. This looks like hand formatting that drifted, not a deliberate style. So I'll reformat to the configured width instead of hand-tuning single lines, which would just drift again.

Nothing about the signatures changes. The parameter names, types, order and const references all stay as they are, so callers and overrides are unaffected. WriteMultipleRegisters is still too long for one line, so it breaks once, before the record parameter. The same pass has to cover the TBoardSession calls, the benchmark's long QStringLiteral chains and libmodbus calls, and the include order. There is no behaviour to test. What matters is that the project still builds and that a formatter check in dry-run mode reports nothing.